When another program holds a lock on a record the preview needs, the preview still appears or prints with empty pages. The problem can also be reported repeatedly as each later key waits on the same lock. The lock should be reported once. A preview that stops before its first page should be neither shown nor printed, and reloading or printing should stop there too.

Today, when a key's layout fails, the engine keeps one empty page for it and adds the key to the failed list. That matches what happens for a key with no row. A lock held by another program is different. Each later key would wait on the same lock, and the error would reach the user as a generic failure. The engine is getting a locked-out state: it reports the lock once, skips the remaining keys and keeps whatever was laid out before. PreviewLogic has to respect that state. In reload(), after ensurePage(1), it returns false when the engine is locked out; the message has already been given, so nothing more is said. In print(), after finishLayout(), it returns false before the connection-lost check, so no second message appears and an empty page is not printed. The opener checks lockedOut() itself right after building the logic.

I'm checking the lock before the connection-lost case and not folding it into that case. A lost connection has its own wording, and a lock is not a lost database. I'm not adding a message in PreviewLogic because the engine already gave one. A test should lock the first record from another program and pin down three things: the lock is reported exactly once, reload() returns false, and print() returns false without printing a page. A further test should lock a later record. In that case the earlier pages stay, and it still needs a look whether print() should refuse the whole batch then, since lockedOut() is true either way.